The test helper that reads the tips label only checks that the text begins with something shaped like a date and time followed by a colon. A stale line, or a stamp that is no real moment, still passes. The helper should accept only a real timestamp from about now, so tests prove the line was just shown.

Today tipsMessage in the test support code matches the label text of m_lbTips against a regular expression. The pattern is four digits, dashes, two-digit groups, then a colon, and it captures everything after that. So "9999-99-99 99:99:99:" passes, and so does a line stamped hours ago. A test that asks "was this tip just shown?" learns nothing about when it was shown.

I want to parse the first 19 characters with QDateTime::fromString in the "yyyy-MM-dd hh:mm:ss" format. That rejects impossible dates. I also require a colon at position 19 and a stamp within 60 seconds of the current time in either direction, so a small clock skew between stamping and checking does not fail the test. The message is then text.mid(20). On a mismatch, the returned placeholder says the line is not a tips line of now, so a failing comparison shows the full text. QRegularExpression is no longer needed here, so that include goes and QDateTime takes its place. Callers compare the result as before. A test should pin down that a freshly shown tip compares equal, and that an old or malformed stamp gives the placeholder.